The tests that check how input-file changes are detected during processing do not cover one case: the same file, kept at the same size, rewritten in place after it was opened. A stale-input check that compares only size, or only coarse timestamps, would miss this. The suite should exercise that case so such regressions are caught.

The Changes table lists ways the input can be disturbed after it is opened. One entry, "overwritten in place", writes the bytes of a different fixture, v2-8k-mono.wma, and another replaces the file outright. None keeps the exact same length while changing the content. So a detector that treats an unchanged size as "unchanged file" would pass every case. I add a "rewritten in place" entry that reads the input, zeroes its second half and writes it back, which keeps the size identical and alters the content.

The catch is timestamps. The rewrite can land in the same filesystem clock tick as the original open, and then mtime looks unchanged and the test fails for a spurious reason. I could sleep before writing, but that is slow and still depends on timing. Instead I stat the file beforehand and then use utimensat to set mtime to the start of the second after the earlier value, leaving atime alone with UTIME_OMIT. That requires <sys/stat.h>, and <algorithm> for std::fill. The test should require the change to be reported the same way as in the other cases.